Several models, including the routes ENC model, each carry their own copy of the same code for finding the main chart scene. That code checks the GUI shell, fetches the "main" scene item and takes its SDK scene, logging each failure along the way. Because every copy is maintained separately, the copies drift. Main-scene access should go through one shared path, with the same logging everywhere.

Today RoutesEncsModel has a private mainScene() helper. It takes the GuiShell from m_services, asks getScene for "main" at index 0, qobject_casts the result to IScene and returns its sdkScene(). It logs "gui is nullptr", "main scene is nullptr" or "sdk scene is nullptr" when a step fails. boundaryLayer() and centerCell() both call this helper. The free function mainChartScene(GuiShell*) in core/MainChartScene.h already does exactly the same thing. Its failure path is now being split out into mainChartSceneOf(IScene*) so that callers that already hold an IScene can reuse it, and RoutesListModel, AisModel, SencTreeModel and the window code are being converted to the shared code too. So this model should drop its helper, include core/MainChartScene.h and call mainChartScene(m_services.gui()) directly.

Routing through ChartSceneUpdater::mainScene with a SceneAccess would fit AisModel and SencTreeModel, which already hold one. This model holds m_services, whose gui() returns a GuiShell pointer, so the GuiShell overload fits it better. Behaviour should stay the same. A null gui, scene or SDK scene still returns nullptr with the same log text. boundaryLayer() still leaves m_layer unset and retries on the next call. centerCell() still returns early, after the sdk check that comes before it. The declaration of mainScene() in the header has to go as well. A test should pin down that with no GUI, boundaryLayer() returns nullptr, and that it caches the layer once the scene exists.